The reader for exported registry files accepts far more of the export format than we use. It handles key-removal lines, the "@" default value, "=-" value removals and multi-line hex data. That is a lot of branching and state for inputs we never produce or expect. Worse, a file carrying any of these is accepted without complaint instead of being flagged. I want the reader to understand exactly key lines and quoted values holding a string or a dword, and to report anything else as a problem with its line number. That keeps the surface small and predictable.

Right now `ExportReader` dispatches on the first character of each line. "[" goes to `keyLine` and either '"' or "@" goes to `valueLine`. `keyLine` strips a leading "-" and treats it as a removal. If the removed path equals `key_`, or is a case-insensitive ancestor of it ending at a backslash, `keyLine` resets the found `Value`. `valueLine` takes the whole vector of lines and the index by reference. It reads "@" as the default value's name, treats "=-" as a removal that clears `found`, and hands "hex…" to `hexData`. That function checks an optional "(t)" type, validates comma-separated byte pairs, and follows trailing backslashes onto later lines by advancing `i`. The only result hex produces is `Value::kOther`, which carries no data at all.

None of this serves a purpose we have. The values we look for are strings and dwords. Supporting removals means `found` can be cleared from two places, and the ancestor test has its own bounds reasoning around `key_[path.size()]`. Worst of all, files we never write are quietly taken as valid. So I'm narrowing the grammar rather than patching the edges. Teaching the removal or hex paths more cases would only grow code whose output nobody reads.

After the change, `keyLine` no longer needs `found`. It takes the path between the brackets, checks the root against `kRootNames`, sets `haveKey_` and sets `inKey_` from `equalNoCase(path, key_)`. `valueLine` can take a single `std::wstring_view` and the line number, because no value spans lines any more. The index stops moving and the vector drops out of its signature. The name must be quoted, and the value is either a quoted string with nothing after it or "dword:" followed by one to eight hex digits. On a match in the current key, `found` is assigned. `Value::Kind` loses `kOther`. Anything that switches on `Value::kind` elsewhere still needs a look, so that nothing refers to the dropped enumerator.

The rejected inputs now surface as failures through paths that already exist. An "@" line falls into "is neither a key nor a value". "[-HKEY_…]" yields a root beginning with "-", which fails "key line without a known root". Both "=-" and "hex:" land on "unknown value type". The lines that continued hex data stand alone now and will mostly fail as neither key nor value. `hexDigit` stays, because the dword parser uses it.

One subtlety is trimming. `valueLine` used to re-trim `lines[i]` on both sides itself. Now it trusts the line the loop passes in. The loop already indexes `line[0]`, so it probably trims at least the left. But I need to confirm it trims the right too. Otherwise a trailing space after a string value would trip "text after a string value", which was not the case before.

Tests should pin down several things. A string value and a dword value are found under the matching key, case-insensitively, and ignored under other keys. The last occurrence wins. A value before any key line fails. A malformed dword fails, whether empty, over eight digits or with a non-hex digit. Trailing whitespace after a value is still accepted. Each dropped construct must now be reported with its line number: an "@" default, a "[-…]" key, a "=-" removal, a "hex:" and a "hex(2):" value, and a backslash continuation line.